The benchmark that times our export against MLT's melt on the same slideshow is not a fair comparison today. Both sides are asked for 10 Mbit/s, but x264's average rate control does not land the same on the two movies' pictures, so one side may write noticeably more bits than the other. melt's thread count is also guessed on its own instead of matching our export. The benchmark should make both sides write the same bit rate, within 5 %, and report the ratio on all processors and also on two cores. The photo count and length should be settable from the command line, so shorter runs are possible.

Right now main does everything in one pass. It builds 20 photos of 4000 × 3000 into a 60-second slideshow with 1-s dissolves and a generated tone for music, and exports it through ExportBench::exportMovie at 10000000 bit/s. It then hands melt the same cut with vb=10M and real_time=-N. N is clamp(hardware_concurrency / 2, 1, 4), and the final line prints melt's wall time over ours. Nothing checks what each encoder actually wrote. Because x264's average rate control reacts differently to our pictures and to melt's pictures, the two files can end up at different real bit rates. Encoding time follows the bit rate, so the ratio partly measures that difference. The thread count is a copy of a formula that the export side no longer uses for its workers. The converter now reports its own count through ZKVideoConverter::pictureWorkers(), so I pass melt that number and the two sides render on the same number of threads.

To get equal bit rates, I read the video stream's bit_rate of each output with ffprobe. If melt lands more than 5 % away from ours, I run melt again with its requested rate scaled by ours/theirs, for up to four attempts. That is a simple proportional correction, and x264 is close enough to linear in the requested rate that it should converge in one or two extra runs. Changing our own export's rate instead would change the thing being measured, so melt is the side that moves. Each melt run becomes a helper that fills wall time, processor time and bit rate. Processor time comes from RUSAGE_CHILDREN as before. If ffprobe returns nothing, the bit rate reads as 0, and the loop stops rather than dividing by it. If the rates still differ by more than 5 % after the attempts, the output says so instead of hiding it. The printed lines also show both bit rates and the rate melt was finally asked for.

For the two-core figure, pinning from inside the running process would come too late, because the thread pools have probably already been sized from the processor count. So the program re-runs itself under taskset -c 0,1 in a mode that does a single comparison and prints its ratio. The parent forwards that child's output with indentation and takes the last line, which must start with "ratio melt ". The parent then prints "ratio melt" for the full run and "ratio melt 2 cores" with the child's number. If the child exits non-zero or its last line has the wrong form, the pinned run counts as failed and the program returns 1.

To make that possible, the whole comparison moves into a function that takes the photo count and length and returns the ratio, or a negative number on failure. The kPhotos and kSeconds constants go away. Optional arguments override them, and only when both are given: at least 2 photos and at least 4 seconds. kBitrate becomes an integer, so the same value feeds both exportMovie and melt's vb. The std::thread include is no longer needed, and cmath is needed for std::abs on the ratio.

exportMovie now takes the audio line as a shared pointer rather than a dereferenced item, so this call site has to pass audioline directly. I should check that nothing else in the bench still passes the old form.

A good check is the pinned run's output: the last line of the parent should be "ratio melt 2 cores" followed by a number. Another is that the printed bit rates of the two sides agree within 5 %, or that the warning appears when they don't. The cut that gives each photo `held` frames should still match our frame count.